If setup crashes while it is writing the shared uninstaller library, a partly written file is left in its place. The next installation loads that file to ask its version and can fault instead of failing cleanly. The uninstaller must never be left cut off.

Today, when the existing uninstaller is not kept, finalize writes the entry's data directly over strUninstaller with WriteFileData. A crash partway through leaves a truncated library at the real path. Later installs load it to query the version, and because the loader maps segments straight from the file, a cut-off copy faults when touched. The log file already avoids this by writing to a temporary name with kszLogTempSuffix and then replacing the real file, so I want the uninstaller to follow the same pattern. It is written beside the target under strUninstaller plus that suffix. The existing uninstaller's attributes are cleared with SetFileAttributes so a read-only copy doesn't block the swap, and then ReplaceFile moves the temporary into place. If the replace fails, I save the last error, delete the temporary, trace the failure, restore the error and return false, so callers still see the real cause.

A crash can now leave the temporary beside the uninstaller instead, so uninstall's cleanup has to delete that leftover too. The existing log-temp deletion becomes a helper covering both names, and it also runs when the log can't be read. As a second line of defence, the library loader checks that the ELF headers, program headers, section table and every PT_LOAD segment fit inside the file. When nothing loads and a candidate found was damaged, it reports ERROR_BAD_EXE_FORMAT rather than ERROR_MOD_NOT_FOUND. Tests should cut a real library at several lengths and confirm that each load returns null with that error, and that a non-library file is reported the same way.